The screen gallery tool renders the windows of callbell, clientsetup and shopmenu, plus songdesk's prompt popup, with no skin and with each shipped skin. It does not render songdesk's main window. That means layout or skin regressions in that window go unnoticed. The gallery should also produce a songdesk main-window image for every skin, filled with plausible sample content so it looks the way the program shows it.

The tool builds a list of named shots in `windows()`. Each entry has a lambda that creates a `ui::Window` from a client's spec and fills its controls with representative data. The shopmenu entry sets edit text and loads `no_picture.jpg` into its canvas, for example. Songdesk is covered only by the prompt popup entry. Its main window is never created, so it never reaches the PNG output. I'll add a "songdesk" shot alongside the others that builds from `songdesk::song_desk_window_spec()`. That needs the `song_desk_window.h` include. An empty window would hide how rows, the status label and the combo actually render, so I'll fill it.

The list "超级列表框1" gets a few rows, including a Latin title ("Yesterday Once More") to show mixed scripts next to the Chinese ones. The label "透明标签4" gets a count message, and I'll keep that count equal to the four rows. The combo "组合框1" gets an empty first entry followed by "PC01". The empty entry probably mirrors how the program lists a blank choice. That is worth checking against songdesk itself. I'll keep the spec in the client, not duplicated in the tool, so the gallery tracks the real layout. The header comment needs updating to list songdesk's window. The check is that a songdesk-<skin>.png appears for the no-skin case and for each shipped skin.